When a user's folder lies over the program folder, the newer copy of a file wins. Files installed from an update package take the moment of installation as their time, not the time the package gives them. So a circular the user got through an update a year ago can hide a newer revision that a later upgrade brings into the program folder. The installer should keep each file's time from the package, and never set a time later than now. The newer publication should be shown whether the upgrade comes through the package manager or through --install-package.

The collection resolves a relative path such as circulares/5001.pdf by looking in both the user's folder and the program folder, and it serves the newer of the two. That rule only works if a file's time reflects when it was published. A file installed by ZipPackageInstaller probably gets the time of the write. After that, a user copy installed by an update always looks newer than a program-folder copy that an upgrade brings later, even when the upgrade carries the more recent revision. A file the package manager lays down keeps the package's own time, so the two installation paths disagree.

My fix is for the installer to set each extracted file's modification time from its zip entry. I could try to change the resolve rule instead, for example by preferring the program folder after an upgrade. But the collection has no knowledge of upgrades, and the newer-wins rule is right once the times mean publication. So the times are the thing to correct. There is one edge case. A package might stamp a file with a time in the future, and that copy would then win for ever. Any entry time later than now therefore has to be clamped to now. Zip keeps times only to two seconds, so any comparison against the stamped time needs that much slack.

In this test file I want a data-driven test that crosses the upgrade method with the direction of age. The user's copy is always installed through the installer. The program's copy is brought either by a plain write whose time is set back by the given number of days, which stands in for the package manager, or by a second install into m_program. The rows cover a program copy 30 days old against a user copy 365 days old, and the reverse. The expected content is the "programa" PDF in the first case and the "usuario" PDF in the second. To build the packages the test needs writeTestZip to accept a per-entry time and needs the zippackageinstaller.h include.

Alongside this, the installer's own tests should check two things: that a past entry time survives extraction within two seconds, and that a time dated next year ends up no later than the current time.